The AT-SPI end-to-end tests only check what a screen reader reads from the accessible tree after text is confirmed. Nothing covers what a screen reader hears while the user moves through the colour palette with the arrow keys. If the hot item's focus is not reported over the real accessibility bus, or is reported with the wrong name, blind users cannot tell which colour they are on. We want an end-to-end test that opens the first picker's palette and walks it with the keyboard. It should check that a listening screen reader hears each colour, in order, as a list item.

Today the suite has one end-to-end case, screenReaderReadsThePickerAndTheConfirmedText. It starts bigtext on a private session bus with accessibility forced on and drives it through XTest. It then reads the accessible tree with atspi_tree.py. That shows the static state: which objects exist, with what roles and names. It says nothing about events. A screen reader follows the palette by listening for focus changes as the hot item moves, and a tree snapshot cannot show whether those events are emitted or what they carry.

So I want a second client that subscribes to focus events for the program's pid and prints one JSON object per event. I expect each object to carry at least role and name. The test passes it the pid and a count, here 4. It should say "ready" once subscribed and exit on its own. I wire its path in through a BIGTEXT_ATSPI_FOCUS define, alongside BIGTEXT_ATSPI_TREE, so the build needs a matching definition. I still need to check how many events the script counts before it exits, given that five keys are pressed. The program learns of a new listener only through the registry, so after "ready" I wait half a second before sending input. Otherwise the first events may not go out at all.

I prefer this to reading the tree after each key. A tree read tells me the hot item is marked, but not that a focus event fires, and a screen reader speaks on the event. Listening is what a real reader does.

The test starts the app, waits for input focus, and waits for the combo box to appear on the bus, which proves the app is registered. It clicks the centre of the first picker, at the new Picker1 rect beside the existing EditBox1 and ConfirmButton rects. Then it taps Right, Right, Down, Up, Up with short pauses. The expected names are 黑色, 藏青, 灰色, 藏青, 其它颜色..., which come from the palette layout. Down then Up must return to 藏青. The last Up should reach the "other colours" entry, so the layout needs a look to confirm those moves land there. I keep only list item events, because opening the palette or clicking may also move focus to the popup or to the combo box itself.

For edge cases: the listener must not inherit DISPLAY, because it talks only over D-Bus. It should also not fail quietly. The wait for its first line also ends if the process dies, and then the QCOMPARE against "ready" fails with a clear result. Lines that are not valid JSON just parse to an empty object and drop out of the filter. At the end I press Escape to close the palette. Unlike the first test, I do not assert the exit code here.

The test pins down the exact order and names of the hot items heard. That covers the key-to-item mapping, the accessible name of each swatch including the text entry at the end, and the list item role.